The lyrics client reports what happened to a search or download as a plain int that is really the id of a dialog message, with 0 meaning success. Code that only wants to know whether a request worked, such as the terminal player or the tests, has to compare against UI string ids. The client should report its results as a small, typed set of outcomes: success, no hits, no usable answer, or nowhere to store the file. Only the code that shows a message should turn an outcome into message text. The client's tests should check these outcomes.

Right now Search, SearchAt, FetchSearchAddress and Download on LyricsSearchClient all return an int. The values are 0, IDS_LYRICS_NO_HITS, IDS_LYRICS_NO_CONNECTION or IDS_LYRICS_CREATE_ERROR, all members of the LyricsMessage enum. The header even says outcomes are "the ids of the messages the dialog shows (0 = success)". So a transport layer is choosing dialog text, and 0 stands for success only because nobody assigned it a message. Any caller that is not the dialog still has to compare against message ids, and nothing stops a stray message id such as IDS_LYRICS_NO_TITLE from leaking through as a result.

I'll add a scoped enum, LyricsOutcome, with kOk, kNoHits, kNoConnection and kCannotStore, and switch every client method to return it. Fail keeps recording the error text and returns kNoConnection. Search still clears searchUrl when the search request returns kNoConnection, so the next call asks the bootstrap page again. A plain typedef would still convert silently to and from int, an unscoped enum would still convert silently to int, and old comparisons against message ids would keep compiling. An enum class makes the compiler flag every place that still mixes the two. I'm leaving LyricsMessage in the header, because the dialog still needs those ids.

The dialog is where outcomes become words. It gets a small MessageOf mapping: kOk gives IDS_LYRICS_DOWNLOADED, kNoHits gives IDS_LYRICS_NO_HITS, kCannotStore gives IDS_LYRICS_CREATE_ERROR, and anything else falls to IDS_LYRICS_NO_CONNECTION. The dialog's Job result becomes a LyricsOutcome starting at kOk, and the early "cannot store" check sets kCannotStore. The header comments on each method move to the new names, so they say, for example, that FetchSearchAddress gives kOk or kNoConnection. The other callers, such as the terminal player and the lookup layer, probably compare results too and will need a look; the compiler should point them out.

Behaviour must not shift anywhere. The bootstrap page can fail by status, by an empty body, or by a cut-off body. A request that would exceed 1023 characters fails before it is sent. A download larger than the limit fails. An empty address fails. A target folder that cannot be written must still come back as kCannotStore, not kNoConnection. A download to a missing folder currently returns IDS_LYRICS_CREATE_ERROR, and it has to map exactly to kCannotStore.

The tests in this file need every expectation rewritten in the new type. The success checks against 0 become kOk. The case tables change their result field from int to LyricsOutcome. The download loop's conditions "result == 0" and "result != 0" become comparisons with kOk.

The tests should pin down the same contract as before, now stated in outcome names. A first search fetches the bootstrap page and later searches don't. Bootstrap and search failures report kNoConnection and clear the search address, except that "no hits" keeps the address. The too-long request fails with zero requests made. Timeouts and cancels give kNoConnection. Downloads replace the old file only with a whole body, up to and including the 8388608-byte case, and the old file survives every kNoConnection case. A missing folder yields kCannotStore.